Switching a recipe that has a huge procedure text over to its "Servis" section has no benchmark today. Nothing measures the time from the click on the tab until the section is drawn. A long procedure could make that switch slow, and nobody would notice. The benchmark suite needs a case for it, with both shaped texts and a very long text, so a regression there shows up in the numbers.

The suite already covers opening a recipe with a shaped text (BM_OpenRecipeShapedText) and with a long one. It also covers the reading window. None of these measures what happens after a long recipe is open and the user clicks the "Servis" tab. I want a benchmark that builds a DlouhyRecept in the "Recepty"/"Recept" table under kDlouhyRecept. Each iteration shows it with recept()->Zobraz, lets it finish drawing, and times only imgBtn_Click(2) with zmer. It reports that through SetIterationTime and Vzorky. Then it hides the recipe and draws again, so each iteration starts from the same state. Index 2 is presumably the "Servis" button, which I should check against the form.

For the text I follow the shaped-text benchmarks. Arguments 0 and 1 select tvarovanyText's two shapes, and anything above 1 is a word count for dlouhyText. Registering { 0, 1000000 } gives one shaped case and one case of a million words. Shape 1 is left out, probably to keep the run short. I use 15 repetitions through naPadesati, since this click should be cheap and noisy. The setup with bezici(50, false) stays outside the timed part. That way the number reflects only the tab switch, and not the layout of the procedure text.